Some communication tests, including SetStatus.PowerModeNames and the Print item and message cases, still skip themselves when a probe expression fails to compile. The expression compiler works now, so these skips can hide real failures. These tests should always run, with no probe or skip.

The test helper header has an inline function, expressionsWork(). It compiles the literal "1" in plain mode into a fresh Compilation and reports whether an operand came back. Several tests call it first and hit GTEST_SKIP when it returns false, which made sense while compileExpression was a stub. Now that expressions compile, the guard does no good. If compileExpression ever breaks, the probe would return false and those tests would quietly skip. They should fail loudly instead. I am deleting the helper completely rather than keeping it for later. Any guard that remains can still hide a regression.

I also need to take the guard out of every caller: PowerModeNames, ItemsPortAndBaud, Messages, and probably others. A search for expressionsWork should turn up nothing once I'm done. I am also updating the header comment so it no longer says the records exist to avoid the expression compiler. Once they run, the Print tests should assert exact code sizes and empty errors.